The main window handles only the original commands. Cut, copy and paste do not go through the system clipboard, so items cannot be moved between areas or between editors. The area map has no window. Opening images, the recent-files list, Save As and export are missing, and so are playtesting in an emulator and exporting a patch. When an image file is read-only, Save is greyed out and nothing says why. These commands should work from the menu and the buttons, and the window should explain the disabled Save.

Today MainWindow::runCommand asks confirmLeavingArea for a few commands. It then tries runGameTableDialog, then runSpaceCommand, and passes anything left to core_.runCommand. Clipboard, map, file, emulator and patch commands therefore reach the core unhandled. showChanges refreshes the window's own parts and shows notices, and nothing else follows changes. startUp marks the window started, but nothing records the opened image in a recent list.

I don't want a large switch inside MainWindow. Instead I'll put two more handlers into the same chain, each returning false when a command isn't theirs. runDesktopCommand takes the window, the core and settingsPath_ and covers the emulator and patch commands. A WorkbenchCommands object, owned by the window, covers clipboard, map and file commands and hands the rest to its FileCommands. That object needs long-lived state: the map window, the recent menu and the settings path. It is created right after menu_, because FileCommands takes mainMenu()->recentMenu(). The order matters: the game-table and space handlers get their turn first, and the core stays the last resort. The window's header needs a forward declaration, the pointer member and an accessor.

Two hooks are also needed. At the end of showChanges I forward the change set, so the map refreshes on Picture or Caption changes while it is visible, and the Save tooltip is recomputed on Commands or Caption changes. In startUp I remember core_.romFileName() in the recent files. Tests should check three things. Paste text goes to ClipboardCommands. A read-only image sets the explanatory tooltip on both the Save button and the menu action, and a writable one clears the button's and sets the action's back to "Save". Commands the new handlers don't claim still reach the core.